When a probe is switched into Alternate Remote mode from the communications menu, the baud-rate menu should offer the faster entries instead of the slower ones. Switching back should restore the slower entries. Users must only be able to pick speeds that suit the current probe mode.

The face test for family menus already checks that an identified probe gets its range menus and loses the units menu of the other family. The baud entries are not checked against the Alternate Remote toggle, and the handling of mnuCommARProbe probably needs a look. It should flip Probe().StartARProbe() and then refresh which BaudEntry items are visible, instead of leaving the menu as it was built at identification. I want the visibility to come from the probe's current mode each time the view is refreshed, so it always follows the mode.

The toggle has to work in both directions. After the first action, StartARProbe() reads 1, BaudEntry(0) is hidden and BaudEntry(4) is visible. A second action must swap them back. The test pins down exactly this round trip on the already identified probe, after the existing family checks.